The main window reaches the program's other windows (tool bar, flash window, options, reminder, lesson editor, screen background) through globals. It is itself published as a global pointer, `mainWindow`. That hidden shared state makes it hard to build the windows in a test or tool and to know who owns them. The main window should get its companions explicitly, without any global.

Today MainWindow's code reads free globals such as toolBarWindow, flashWindow, optionsDialog, reminderDialog, lessonEditorWindow and screenBackgroundWindow. A global `mainWindow` pointer is set at creation, and a `programWindow()` helper hands it out. Tools call createWindows and destroyWindows around their work. Nobody owns the windows in a visible way, and the order of creation and teardown is implicit. The other windows are made after the main window, so the main window can't take them as finished constructor arguments. Instead I pass a reference to a holder that the main window keeps as `windows`. Each member of the holder stays null until that window is made.

That means some uses still check for null, as dockToolBar, onShow, closeEvent and connectedFlashWindow already do. The holder owns the windows through smart pointers, so call sites use `.get()` where a raw pointer is needed. The header's extern declaration goes away. The startup watcher can no longer ask for the global, so it picks up the MainWindow from the object its event filter sees. The screenshot tool builds the holder on the stack and lets it tear down on its own. A test should build the holder in a headless run, check that the main window shows and activates without crashing while later windows are still null, and check that teardown finishes cleanly.